Photos saved as BigTIFF, the TIFF variant with 64-bit offsets that scanners and slide readers often write, show no metadata at all in the properties window. Camera, lens, exposure, date and GPS rows are empty, and the orientation is not applied. The metadata library we use cannot open these files, so we silently get nothing back. We want BigTIFF files to show the same rows as a classic TIFF, including facts kept only in XMP.

A second problem affects GPS. A latitude or longitude part that the device wrote as unknown, meaning a zero denominator, should make the whole position unknown. Today it is read as zero, which shifts the shown position.

Today readMetadata and readOrientation both start with openImage. When it returns nothing, they give up: readMetadata returns an empty map and readOrientation returns nullopt. A BigTIFF does not get past that step, so nothing from its EXIF or XMP reaches the dictionaries that the formatting layer reads. Both functions work only with an Exiv2::ExifData and an Exiv2::XmpData once the image is open. That gives me a narrow seam. If I can produce those two containers for a BigTIFF some other way, the rest of each function can stay untouched.

I won't try to teach the library BigTIFF, and I won't write a second tag walker that builds the dictionaries directly. That would duplicate toVariant, readGps and fillFromXmp, and the two paths would drift apart. Instead I'll restate the BigTIFF's directories in the classic layout, using classicTiffFromBigTiff from BigTiffMetadata.h, which also hands back the XMP packet. Then I'll let Exiv2::ExifParser::decode and Exiv2::XmpParser::decode fill ordinary containers. A small helper, readBigTiff, does this and returns false when isBigTiff says the file is something else, so every other format keeps going through openImage. In both callers the image pointer stays empty on the BigTIFF path, and the code picks image->exifData() or the local containers. fillFromXmp gets the same choice.

There are a few edge cases. If the XMP packet fails to parse, I clear the container so a half-decoded packet doesn't leak odd values. If the classic restatement comes back empty, for example because the first directory lies beyond the bytes, readMetadata simply produces empty dictionaries, which matches what it gave before. readOrientation is different. Without an orientation tag it returns 1, but an unreadable BigTIFF must not claim "upright". So the helper reports through an optional readable flag, and readOrientation returns nullopt in that case, just as it does when openImage fails.

The GPS issue sits in degrees(). It uses d.toFloat(i), and for a rational with a zero denominator that yields zero, or at least a finite number. A latitude of 48°, unknown minutes would then show as 48°0′ and move the pin by up to a degree. I'll switch each part to numberAt, which returns an optional and is probably already used elsewhere in this file for the aperture and bias handling of zero denominators. If any part is missing or not finite, the whole coordinate becomes unknown. That is stricter than dropping only the unknown part, but a partial coordinate presents a precision the device did not have.

This change comes alongside other work in the formatting layer. Names get stripped of control characters, and apertures and focal lengths too small to be real stop rendering as F/0 or 0mm. Those don't touch this file, but they share the test suite.

Tests should pin down the following. The camera-unknown-values sample should now show "--" for the position row as well as for aperture, bias and brightness, while the exposure time still shows. A BigTIFF sample opened through the photo loader should show every row a classic TIFF shows, including orientation and the upright size. Ideally there is also a truncated BigTIFF whose orientation reads as unknown rather than 1. Classic TIFF and JPEG results must not change, which the existing camera-file tests already cover.